The low-end test parses the manual's quoted figures file inline, reading QUAREL_MANUAL_FIGURES and splitting each line on "=". Other tests that check figures quoted in the manual need the same key/value lookup. There should be one shared, consistent way to load these figures, not copies that can drift apart.

Right now quotedCases() builds a std::map from juce::String to juce::String by itself. It loads the file named by QUAREL_MANUAL_FIGURES, breaks it into lines, skips any line without "=", and maps the text before the first "=" to the text after it. The parsing is simple, but it sits inside this one test. Any other test that checks manual figures would have to repeat it, and a later change to the format, such as comments or trimming, would have to be made in every copy.

I'm moving this into a shared header, ManualFigures.h, with a manualFigures() function that returns the same map. quotedCases() then just calls it and keeps its loop over the pairs as it is. I'm choosing a header-level helper over a fixture base class because quotedCases() is a plain free function that feeds parameterised cases, so a function fits better. The helper has to keep the current behaviour exactly: split on the first "=" only, skip lines without "=", and make no trimming changes. Otherwise keys like the low-end ones would silently stop matching. The build also has to expose the header and keep defining QUAREL_MANUAL_FIGURES for every test target that includes it. That still needs checking.